A run now waits only a limited time for the history. Parts that are not stored by then stay in a local outbox, and parts the server refuses are set aside. From the command line nobody can see these parts or send the set-aside ones again. Operators need a stand-alone way to list the outbox, with the server's reasons, and a way to retry the set-aside parts.

Today the header's CommandLine::Action knows Window, Run, Help, Version, Error, History and HistoryDb. The comment above parseCommandLine says that only "--history PROGRAM [CHARACTERISTIC] [--since DATE]" and "--history-db" stand alone. I add two actions, HistoryOutbox and HistoryRetry, and extend that comment so that "--history-outbox" and "--history-retry" also stand alone. Each of them, like --history-db, must refuse a program, a characteristic and --since.

In the parser I use one table for the options that take nothing else, instead of keeping a separate boolean for each. Two different stand-alone options together, such as retry with outbox, are an error. parseCommandLine should send any word starting with "--history" to the history parser, not match exact words. main has to route the new actions to runHistoryCommand, and the usage text needs entries for both options.

Tests should pin down these cases. --history-outbox parses to HistoryOutbox. --history-retry with -q parses to HistoryRetry. Retry given with outbox is an error, and outbox given with --since is an error.